The benchmark tool always runs every section: fetch (embedded and, when available, over TCP), ticket, counter reset and startup. When I only want to look at one area, such as the counter-reset scaling, I still have to wait for the whole run, including the slow 200000-row fetch. Please let me pick a single section from the command line and get the same table for just that part. Also, the reset growth figures give only wall-clock ratios. I want the CPU-time growth next to them, so I can tell whether the slowdown at 1000 counters is real work or waiting on I/O.

Today `main` parses `--rounds`, `--rows` and `--no-server`. It builds the databases and then calls `benchFetch` (embedded, plus the server variant when `server` is set), `benchTicket`, `benchReset` and `benchStartup` in a fixed order before `printTable`. Nothing lets me skip a section. So iterating on the reset numbers means paying for the large fetch and the startup runs every time, and with the default of 200000 rows and 7 rounds that is probably most of the runtime.

I'll add a `--only` option that takes a section name, parsed in the same loop and guarded by `i + 1 < args.size()` like the others. An empty value means run everything, so the default behaviour doesn't change. A small `wanted` lambda compares the string against "fetch", "ticket", "reset" and "startup". The server fetch stays nested under the fetch check, so `--only fetch --no-server` still does the sensible thing. I prefer one value over repeatable flags or a comma list. The need is to isolate one section, and a single string keeps parsing trivial. I could add per-section `--no-*` switches like `--no-server`, but that would take four new flags to express "just this one". An unknown name simply runs nothing and prints an empty table. That is tolerable for a developer tool, but it may be worth a warning later. I'll leave database creation before the dispatch untouched. Skipping it per section would be a further saving, but it would tangle setup with selection, and the setup cost is probably small next to the benchmarks themselves.

For the reset section, `benchReset` records the wall median of the first count (10 counters) for the kiosk path and for the raw UPDATE path. It then reports later counts as a ratio against that base. Wall time alone mixes CPU work with fsync and commit latency, and those behave very differently as the counter count grows. The sample objects already expose `cpuMedian()` next to `wallMedian()`, so I'll keep `kioskFirstCpu` and `rawFirstCpu` beside the existing wall baselines. The growth strings become "Nx (CPU Mx) for Kx counters" for the kiosk row and "growth Nx (CPU Mx)" for the raw row. The bare row only reports its ratio to raw and gets no growth figure, so it stays as it is.

One edge case: if a CPU median at the base count comes out as zero, the ratio divides by zero and prints inf. The embedded Firebird work at 10 counters should register some CPU, and since the values are doubles this won't crash. `fmt` will just render whatever results. The baselines are set only when `first == 0`, on the first loop iteration, so the CPU and wall baselines always come from the same count.

The header comment documenting the command line needs the new option listed with its four accepted values, so the usage stays discoverable. I don't expect other call sites of these functions, but it's worth a quick check that nothing else relies on the growth string format, for example a script scraping the table.

To verify, run with `--only reset` and check that only the three reset sizes appear, with base rows and CPU ratios on the 100 and 1000 rows. Running with no `--only` should give the same set of sections as before. `--only fetch --no-server` should give only the embedded fetch rows, and an unrecognised name should give an empty table rather than an error or a crash.